Building a row map from a row template currently means wrapping the values in braces, which copies every value. The card and VU decoders also build rows through their own local sorted-map helpers instead of a shared template. Callers should be able to pass values straight as arguments, with no extra copies. Row contents, key order and per-row independence must not change.

Right now RowTemplate::row takes a std::initializer_list<QVariant>. Every value is copied into the list. It is then copied again when the loop assigns it into a QVariantMap that started as a copy of m_shape. The speed-table code and the VU activity code skip the template entirely and use their own SortedRow class and sortedRow helper, which emplace with a hint into a std::map. I want a single way to do this. My plan is a variadic row that gathers its arguments into a local array, plus a private fill(QVariant *values, qsizetype count) that moves each value into a std::map copy of the shape. It picks the slot with m_valueIndex and hands the map to QVariantMap by move. Keeping the shape as a std::map lets the constructor emplace and iterate with structured bindings. The count check against size() only runs as an assert, so I mark count Q_UNUSED.

Callers stop using braces. That covers the daily record decoder, the speed rows and the VU activity rows, and the SortedRow and sortedRow helpers go away along with their <map> includes. The tests need to pin down several things. Values must land under the right keys when the declaration order differs from sorted order, which the 1-, 3- and 4-key cases and the b/a template check. Two rows from one template must not share values. Default-constructed QVariant arguments must work.